Several test files each carry their own copy of the same libxml2 well-formedness check and the same folder-listing loop. The hostile-input test's XML check prints parser errors to the test output. The tests should share one quiet check and one listing routine so the copies cannot drift apart.

The hostile-input test for cell texts with characters GBK lacks calls xmlReadMemory with only XML_PARSE_NONET, checks the result against nullptr, and frees it. The hostile-files test has its own ParsesAsXml, which also passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so it stays silent on failure. The two checks already behave differently. Folder listing is split the same way: the fault test has a free FolderEntries function, and HostileFilesTest::CallerFiles repeats the same directory_iterator loop.

I will move ParsesAsXml into the shared fixture header as an inline function. That header already includes gtest and is where FilingFixture lives, so it will now include libxml/parser.h, and the test files drop their own includes of it. FolderEntries goes into the test utilities next to MakeReadOnly and is declared in that header, which now needs <vector>. The fault test picks it up with a using declaration, and CallerFiles simply delegates to it. For this test the assertion becomes EXPECT_TRUE(ParsesAsXml(document)). It still pins down that a document written with "??" substitutions is well-formed XML, and a failure no longer floods the test output with libxml2 errors.